Upper-casing batch file paths currently depends on the process locale, because one place calls std::toupper. The desktop program, whose Qt sets the locale from the environment, can then fold bytes differently from upfold-import, which keeps "C". Both must fold names identically. The several duplicated local upper-casing helpers should also become one shared version.

Today several files each carry their own static Upper helper. Two fold every byte through Cp1252Upper, DosPath has a char version limited to a-z, and BatchSelection folds with std::toupper. That last one follows the locale. Under Qt's environment-driven locale it may turn accented or other high bytes into something else, while upfold-import running in "C" leaves them alone. The two programs then derive different RemoteDescPath values from the same chosen path.

I'll declare the shared helpers in the text-encoding header, next to Cp1252Upper and EqualsIgnoreAsciiCase. One is a string overload of Cp1252Upper. The other, UpperAscii, has char and string_view forms and touches only a-z, with no locale involved. That matches what DosPath already does, so drive letters keep their behaviour. ExamineFile switches to UpperAscii rather than Cp1252Upper because the aim is byte-for-byte agreement with the import side, and that side probably expects plain ASCII folding. This needs a check. The other local copies switch to the shared helpers. Tests should pin that UpperAscii leaves bytes at 0x80 and above unchanged and folds only a-z.